The mail tests and a few neighbouring sources do not match the formatting the rest of the project is held to. An include sits out of sorted order, long expectations are hand-wrapped at an older, narrower width, short lambdas and calls are broken over several lines, and trailing comments are aligned inconsistently. Running the formatter over these files therefore produces changes, which adds noise to every later edit and review. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what the tests check or how they behave.

Right now the SMTP test file includes support/recording_ui.h between notify/smtp_sink.h and notify/system_info.h, so the include block is not sorted. The bodies were wrapped by hand at a narrower width than the project's column limit. The expected body-lines vector breaks early, each EXPECT_EQ on the "did not answer within" report text carries a hanging continuation, and the seconds lambda takes three lines although it fits on one. The same drift shows up in the other mail tests, the system-info and message tests, the firmware upgrade test and the header that declares the dirty flags and MailKindCaptions. There are packed initializer lists, misaligned trailing comments and wraps that the formatter would lay out differently.

I want the tree to be a fixed point of the formatter. I am not going to hand-tune just the lines that look worst, because that would leave the next formatter run still producing edits. So I run the formatter over the affected files and accept its output as it comes, including the choices I might not make myself. Examples are the one-per-line case tables in the mail and system-info tests, and the way the panel text vectors now fill the line before breaking.

One spot needs real care: the literal "Gr\xC3\xBC\xC3\x9F" "e". It is two adjacent literals on purpose. If they were joined, the hex escape would swallow the following 'e' as another hex digit and the bytes would change. The formatter keeps the two literals separate and only moves "e" onto its own line. That is fine, because adjacent literals still concatenate the same way. I check every place this idiom appears, in the folder content written for the alarm, the expected last body line and the EncodeHeaderText call. The bytes must be identical before and after, and no pass may "tidy" them into one literal.

The include reordering moves recording_ui.h after system_info.h. This matters only if one of these headers depends on another being included first. They probably each stand alone, but I confirm that by building rather than assuming it. The header edits change only whitespace around kDirtyAccount's comment and how the MailKindCaptions initializer wraps. The values and the array size stay the same, so nothing that includes the header should see a difference.

Nothing else needs to move in step with this, since no identifiers, strings, numbers or test names change. The "1 s" and "2 s" report texts, the timing bounds such as 3.5 and 0.5 seconds, and the expected panel texts all stay as written. Only the line breaks around them change.

For verification, no new test is needed, because the behaviour is meant to be untouched. I build the tree and run the existing mail, SMTP, system-info and firmware suites to confirm they still compile and pass as they did. Then I run the formatter in check mode over the touched files and expect it to report nothing further. That check is what keeps the files from drifting again. I also compare a byte-level diff of the split UTF-8 literals, or just rely on the SMTP body and header-encoding expectations still matching, to make sure the reflow has not changed the test data.